The lunar calendar helpers misbehave at the extremes of `int`. `monthName(INT_MIN)` negates the value, and the year-cycle computation subtracts 4 before reducing, so very small years overflow. Every `int` input should give a well-defined result: "*" for out-of-range months and a correct cycle position.

Right now `monthName` takes the absolute value by negating negative months and then checks `m <= 12`. For `INT_MIN` that negation overflows, which is undefined behaviour, so the lookup into `MonthNames` can't be trusted. I'll check the -12..12 range on the original value first and negate only inside it. That keeps the doc comment's contract: index by |month| within range, "*" outside. `dayName` already handles this with a plain range check. The private `cycle` computes `(lunarYear - 4) % 60`, and the subtraction overflows for years within 4 of `INT_MIN`.

Reducing `lunarYear % 60` first gives a value in -59..59. Subtracting 4 from that can't overflow, and because 4 is subtracted modulo 60 the result matches the intended (year - 4) mod 60. The final `+ 60) % 60` keeps it in 0..59 for negative years. Tests should cover `monthName` at `INT_MIN`, `INT_MAX`, ±12 and ±13. They should also check that `cycle`-based results for `INT_MIN`, `INT_MAX` and ordinary years match the mathematical modulo.